When a participant leaves the classroom, a chat line that arrives after the leave notice is labelled "所有人" instead of with the sender's name. The same happens to a line addressed to them. Lines from or to someone who has left should keep that person's name. A user this client never saw should still show as "所有人".

Right now the chat panel's GetUserDisplayName returns "你" for the local user and the list item's name when FindUser finds the participant. Otherwise it returns "所有人". CClassroomState::RemoveUser just calls participants.Remove, so once the leave notice is handled, the name is gone. A chat line the server relays after the leave notice then falls through to "所有人", whether the leaver is the sender or the addressee. I'll have the room state remember the names of departed participants in a map keyed by user id. RemoveUser records the name from FindUser before removing the item, so a call for an unknown id records nothing. The name is the one the list last showed. If a user leaves twice, the newer name overwrites the older one. GetUserDisplayName checks the live list first, then this map, and only then falls back to "所有人".

Keeping the item alive inside the participant list would leak departed users into the user list, hand-up handling and role lookups. A separate name-only store avoids that. For the test I'll send a leave notice for 1001 and assert FindUser returns null. Then I'll add a line from 1001, a line from 2001 to 1001, and a line from an unknown 4242. The talk view should show 王老师 as the sender and as the addressee, and "所有人" for 4242.